When a file is removed and made again with a different case inside one file-system clock tick, the folder's change time stays as the cached listing recorded it. A case-insensitive lookup then keeps resolving to the old spelling, which no longer exists, and opening the file fails. The same happens when the folder's time is set back. The file should be found under its new name, with its new contents.

Today the cache trusts a directory listing as long as the directory's change time matches. It rescans only on a miss, and only when the listing is not fresh and not settled. A hit is returned as it is. If "Voice.dat" was removed and "voICE.dat" written within one mtime tick, the folded name still maps to "Voice.dat". The caller gets a path that is gone, and nothing triggers a rescan. Lowering trust in the timestamp, for example by rescanning every time, would throw away the cache. Instead, on a hit from a listing that is not fresh, I lstat the joined path of the cached real name. If it has vanished I force the same rescan the miss path uses. A fresh scan needs no check. This adds one lstat per cached hit, which is cheap next to a rescan.

The check needs JoinLinux earlier in the file, so I move it above the cache class. The test should remove a file, write it again in another case, and restore the folder's atime and mtime with utimensat to stand in for the tick. Opening by a third spelling must then read the new contents. A row with a subfolder covers a path deeper than the top directory.